Opening a project's device trims the manufacturer and part names to the catalogue's field length using a limit kept privately in this file. Other code that shortens catalogue names should agree on that length, so the trimming here should follow the shared rule for catalogue names, with identical results.

Right now Projects::OpenProjectDevice cuts the manufacturer and part to a file-local kNameLimit of 255 with substr before handing them to ChosenDeviceFile. The comment ties that number to the catalogue's field width, which is knowledge about the catalogue format, not about projects. Keeping a private copy here means it can drift from whatever the device code uses. I'd rather call the shared ShortString helper from device/section_list.h, include that header, and delete the local constant. I'm not inlining another literal or adding a project-level helper, because that would just move the duplicate elsewhere.

I still need to check that ShortString keeps the same length and semantics: a plain prefix cut at 255, with shorter strings passing through unchanged. The full, untrimmed manufacturer and part still go to RecordDeviceChoice, and that stays as it is. A test should pass names longer than the limit and confirm the lookup matches the truncated catalogue entry, and also confirm that a name of exactly the limit is untouched.